Kestrel's management servers take over their base server's service class but swap in their own name and maker. Each does this by building a whole second service class and copying two fields out of it. That copy-and-patch is repeated and easy to get wrong. Subclasses should get this with a single, clear call.

Right now `KestrelAppsManagementServer::serviceClass()` builds its class inside a lambda. The lambda copies `AFXAppsManagementServer::serviceClass()` and builds a throwaway class with `makeServiceClass<KestrelAppsManagementServer>`, passing `interprocessServiceName()` and `AFXAppsManagementRequestClasses()`. It then copies only `name` and `makeServiceWithID` from the throwaway class. The interprocess service name and request classes get passed in only to be dropped. `KestrelSystemManagementServer` repeats the same pattern. The real intent is "the base class, but named X and making subclass T". A `withMaker<T>(name)` on `AFXServiceClass` says that directly. The adaptor fetch and factory-lifetime handling can then live in one shared management builder, not be copied into the client and server `makeServiceClass` bodies.

The interprocess service name and adaptor factory must still come from the base class, unchanged. Only the name and maker change. The function-local static stays, so the class is still built once. A test should check the resulting class's name, that its interprocess service name matches the base's, and that it makes a `KestrelAppsManagementServer`. It should also check the error case when the services factory has already gone.